The emulator's working folder is stored on the model as a separate value, and several places have to keep it in step with the chosen executable path. These places are startup, the command-line model builder, the executable menu and tests. When one forgets, the options query and test runs use a stale or empty folder. The working folder should always follow from the configured executable path.

Today Model carries a MameFolder string. frmMain::Start clears it, MakeModel sets it only when FolderOfFile reports the folder found and the executable exists, and mnuMAMEExe_Click sets it when a new executable is picked and FolderOfFile reports the folder found. Readers work around the gaps. The main window has a WorkingFolder helper, and TestRunGame has its own inline check, and both fall back to FolderOfFile(MameExePath) when the field is empty. So there are two sources of truth that can disagree. One example is an executable picked from the menu whose folder FolderOfFile does not report found, which changes MameExePath but leaves the folder that was recorded before. I'd rather derive the folder than add more places that sync it. So MameFolder becomes a member function computed from Config.MameExePath, and every writer and both fallback helpers go away. Callers such as KnownEmulatorOptions, CheckSetup, TestRunGame and the real-emulator test call m.MameFolder() instead.

In the GUI tests, the lines that assigned f.Model.MameFolder by hand must go. The menu test now reads MameFolder() and should still show the executable's folder after each of the three triggers. That covers picking a non-executable file, which must leave both the path and the folder unchanged. Tests should pin down that the folder always matches the current executable's folder without anyone setting it.